The settings file and the autostart entry each carry their own code for making folders and replacing a file crash-safely. The two copies differ: a failed settings save says nothing about why, and its folder error leans on errno. One shared way of doing both is wanted, so that each failure says clearly what went wrong.

Today the shared header offers only WriteAll and SyncFolder. Each caller builds the rest itself. The settings code has a MakeFolders that returns a bare bool, so OpenForWriting has to read strerror(errno) afterwards. Its Commit uses mkstemp, applies fchmod only when an old file exists, and returns false without telling the user anything. The autostart code has its own MakeFolders and ReplaceFile, which use 0755 and 0644, mkostemp with O_CLOEXEC, and proper error text. Its MakeFolders also accepts EEXIST without checking again that the path is a folder, while the settings version does check.

I'll lift both operations into the header as MakeFolders(folder, mode, error) and ReplaceFile(path, text, mode, error). The mode is a parameter because settings want 0700 folders and either the old file's mode or 0600, while autostart wants 0755 and 0644. WriteAll and SyncFolder become internal, so any other callers of them still need a look. Commit should then report the error through TellNotSaved. Tests should pin down a few things: a non-folder in the path gives an error naming it; a failed write leaves the old file intact; and the requested mode is applied.